The local conversation journal writes each day's messages into the workspace under .velquin/contexts. Today that folder is created and the day's file is opened by plain path, so a repository that ships .velquin, .velquin/contexts, or the day's messages file as a link to somewhere else makes the server create folders or append journal entries at that other place. Writing should stay within the workspace. If any part of the path is a link leading elsewhere, nothing is written there, and a link at the file's own name is never followed. Failures are logged, as they are now.

Right now the constructor of LocalContextWriter joins workspace / ".velquin" / "contexts" and calls std::filesystem::create_directories on the result. write_entry then does a plain ::open of contexts_dir_ / messages_<date>.txt with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. Both steps resolve every path component the ordinary way. A cloned repository controls everything under the workspace, so a .velquin that is a link, a contexts link, or a messages_ file that is a link sends our folders and appended JSON entries to wherever the link points.

Other parts of the server already handle this with vq_infra::fs::Beneath: open_root on the workspace, then create_directories, open, replace_file and similar calls relative to that root. Skill unpacking and meta writes use it, and the skill registry is moving to root.lstat and stat. I will do the same here instead of adding a one-off symlink_status check before each open. A check like that leaves a window between the check and the open, and it only covers the last component. I keep the workspace path in a new member, workspace_, and the relative folder as a constant, .velquin/contexts. The constructor opens the root and creates that folder beneath it. I fold a failed open_root into the same error_code, so the existing error and info logs still fire.

In write_entry I open the root again on every write rather than caching a descriptor. The workspace could be replaced while the server runs, and a fresh root each time matches how the other call sites behave. The file is opened relative to the root with O_NOFOLLOW added to the existing write/create/append flags and mode 0644. A link at the file name is refused even if it points inside the workspace, because the journal should only ever be our own regular file. If open_root fails, I wrap its error into the same FsResult<UniqueFd> so there is one warning path, which now logs the error_code message instead of errno_text. Whether Beneath::open adds O_CLOEXEC itself still needs a look, because I am dropping it from the flags here. The flock, write loop and unlock stay the same. The close becomes opened->reset(), so the UniqueFd owns the descriptor. The debug line reports workspace_ / rel, since contexts_dir_ is no longer used for the file path.

Edge cases: the contexts folder may not exist when write_entry runs, for example if creation failed in the constructor or the folder was deleted later. The write then fails with a warning instead of recreating the folder through a possibly hostile path. That matches the old behaviour, where a plain open without the folder also failed. contexts_dir_ is still set and logged, so any other readers of that member are unaffected. The header needs workspace_ declared.

Tests should cover these cases. A .velquin link pointing outside the workspace gets nothing created or written at its target. A contexts link likewise. A messages_<date>.txt link, whether it points outside or to another file inside, is refused and its target is left unchanged. In the normal case, entries still append, and concurrent writers still keep each separator together with its entry.